The render tool now feeds the plug-in its words one at a time and switches the plug-in's own word gaps off. The test harness's direct host still hands the plug-in the whole "Words" text with the plug-in's gaps left as they are. So when the tests compare the tool's output with a direct render, both sides are not driven the same way, and the comparison no longer proves anything about word changes. The direct host should give the plug-in its words exactly as the tool does, so the two renders still match frame for frame.

Right now DirectHost::render instantiates the plug-in, applies each setting in the settings list, and then renders every frame with nothing else set. The "Words" text and "Word Gaps" reach the plug-in as plain parameters. The plug-in then splits the text and times the changes itself. The tool no longer does that. It turns the gaps parameter off and drives the words from outside through a WordFeed. Probably that is so --lyrics and timed lines work. A reference render built by the old path would differ wherever words change, so the harness has to copy the tool's feed.

I will build the same render::WordFeed the tool builds for the non-lyrics case. That means the words from render::splitWordsText on the "Words" value, the gaps value, a BeatTiming made from kFps, the bpm and the bar offset, and the "Change Every" index. I could reimplement the step logic in the test, but then the test would only check that my copy agrees with itself. Using the tool's feed means a real mismatch shows up in what the plug-in does. The settings may leave "Words", "Word Gaps" or "Change Every" out, so I need a valueOf helper. It returns the setting if present, otherwise the parameter's default: the default text for text parameters, the option name for options, and the number as a string for everything else. For "Change Every" I turn the option name back into its index by searching optionNames.

For each frame I ask feed.cueAt(f, cue). When it returns a cue, I set "Words" to render::singleWordText(cue.text). If the cue asks to advance, I pulse "Next" to 1 and then back to 0. "Word Gaps" is forced to "0" after the user's settings, just as the tool appends its gaps override after them. Otherwise a test that sets gaps would get the plug-in's gaps and the feed's empty steps both at once. Gap steps where the feed gives no cue leave the previous word in place, and I should check that this matches what the tool does.

Tests should pin down that a multi-word render with a bpm and a "Change Every" choice matches the tool frame for frame, including a case with nonzero gaps. They should also cover a render that relies on defaults for all three word parameters.